The rater's parameter file is written wrongly when the command line holds real Linux paths. A data file under a folder such as "/srv/autopilot data/system files/" flips the line of business to AUTOP, sets StayResident, and names a bogus vendor. A file name containing quotes, blanks or "=" produces extra named entries and can even replace entries like CallExe or CallParams. ParamFile, CallExe, CallParams and File are upper-cased, so on a case-sensitive file system the rater cannot open them. File names must be treated purely as data, and paths must keep their letter case.

Today CreateParamFile upper-cases the whole command line and then inspects it as one text. Switches are found with Contains, so "/AUTOP", "/MAAUTO" and "/SR" match anywhere. That includes the inside of "/SRV/AUTOPILOT DATA/…". VendorOf takes whatever follows "/SYSTEM " up to a blank or "/", so "/system files/" yields the vendor FILES. Two blanks after a real /SYSTEM give an empty vendor. NamedPairNames walks every "=" in the line and takes the text back to the nearest blank as a name, after stripping quotes. Any "=" inside a quoted file name therefore becomes a key, and the INI writer replaces an earlier entry of the same name. The param file path and the rater folder are upper-cased too. That was harmless on a case-blind file system, but here it produces paths that do not exist.

The root cause is that the line is never split into its real arguments before it is interpreted. SplitWords exists, but the switch, vendor and pair scans ignore it and work on the raw text. I'll split once with platform::SplitCommandLine, keeping one argument per unit as it was joined. I'll keep two parallel vectors: `arguments` in their original case for anything another program opens, and `words`, the upper-cased copies, for comparisons and for the texts the rater expects upper-cased. The hand-written SplitWords goes away.

On that basis the switch check only looks at arguments that are not paths. I'll define a path as an argument holding a "/" after its first character. A lone "/SR" or "/AUTOP" still counts, and so does a switch inside a longer non-path word like "/AUTOPX", so that behaviour is preserved. One thing to remember is that an argument like "/tmp" has no second slash and still counts as a possible switch. The vendor becomes the whole argument after an exact "/SYSTEM", cut at its first blank or "/". That also fixes the two-blank case.

For named pairs I'll only consider arguments that themselves have the name=value form. The name must be plain: letters, digits, "_", "-" and ".", not led by "-" or ".". That rules out section headers, comments and blanks as keys. Anything else gets logged and skipped instead of written. GetParamValue now receives the words vector rather than the line, so its declaration and other callers probably need a look. wordForm counts arguments, so a quoted path with blanks now counts as one, which is what it should be.

Case: ParamFile, CallExe, CallParams and File take the paths as given. CallParams quotes its path through platform::QuotedArgument instead of hand-placed quotes. DataFileOf works on the original arguments and returns one of them. In the word form, File comes from arguments[1] while Option and Version stay upper-cased. The CommandLine and LongACTID entries stay upper-cased. The INI rewriter also has to cope. Non-UTF-8 bytes from a Latin-1 file name must be turned into readable text, and headers must be recognised the way the profile reader sees them, for example "[Caller] ; old", or a line led by "[" with no closing bracket. Without that, a stale Caller block could survive next to the new one.

Tests should cover several things. A data file under "srv/autopilot data/system files/" must give no vendor, HOME and StayResident 0, while the same switches as separate arguments still count. "/SYSTEM  OLDVENDOR" with two blanks must yield OLDVENDOR. Hostile names with quotes, "=", "[" and ";" must leave CallExe and CallParams intact and come back verbatim as File. The existing key-order test has to expect ParamFile, CallParams' folder and File in their original case.